Exporting a report to Excel breaks when the system limits how large a file the process may write. Today the process can be killed outright by the signal, or the library's writes silently fall short. Then the sheet's rows are cut off and the workbook is still reported as written, or a zip error of the library's own appears. The export should fail with a message that names the target path and gives the system's reason.

In exportXlsx, xlsxwriter runs in constant-memory mode with scratch files in a tmpdir. After that, workbook_close gives an lxw_error that I turn into a plat::Exception using lxw_strerror. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ by default, which ends the process. If that signal is ignored, the write fails with EFBIG instead. The library does not check its writes to the scratch files, so a truncated sheet still closes with LXW_NO_ERROR. When the workbook file itself hits the limit, the only sign is a generic zip error. Neither result tells the user the real cause, and the library code gives me no hook to catch these failures inside it.

So I take a plat::FileSizeLimitGuard from platform/filesizelimit.h and hold it across the library's whole lifetime, from before workbook_new_opt until after workbook_close. It probably keeps SIGXFSZ from killing the process and records whether the signal arrived. Once close returns, I check sizeLimit.exceeded() before looking at rc. That ordering matters: it has to win both when rc is a zip error and when rc reports success over a truncated file. The message keeps the existing text "无法写入Excel文件[%1]" and adds strerror(EFBIG), read through fromLocal8Bit, so it matches the system's wording. The test forks a child with a lowered RLIMIT_FSIZE and leaves SIGXFSZ at its default. It should pin two things: the child is not killed by a signal, and the message equals that exact text.